The recorder's CSV writer, the CLI's JSON output and the metrics text each carry their own copy of the same shortest-round-trip number formatting. I want machine-readable numbers to come from one shared formatter, so every output stays consistent and any future fix lands in one place.

Today `Value` in the metrics code special-cases NaN as "NaN" and infinities as "+Inf" or "-Inf". Otherwise it calls `std::to_chars` into a 64-character buffer, which gives the shortest text that reads back as the same double. The CSV `Number` and the CLI `ShortNumber` repeat that same buffer-and-`to_chars` block. I'm moving it into the protocol formatting module next to `FormatFixed` and calling it from each site.

The shared helper returns an empty string for non-finite input, which suits CSV and JSON but not this exposition format. So `Value` keeps its own NaN and Inf checks ahead of the call, and the helper only ever sees finite values here. `Value` never folded negative zero into "0", unlike the CLI, and I'm leaving that behaviour alone. The `<array>` and `<charconv>` includes in this file may no longer be needed; that still needs a look. The shared helper's test should pin exact round-trip, the "." separator and empty output for non-finite values. A metrics check should confirm that "NaN", "+Inf" and ordinary values like 25.5 still print the same.